The unit tests go beyond what the processing units promise. They check host blocks shorter than 64 frames, stability at a 32 kHz sample rate, and a whole-block tube call on the distortion unit. The suite should pin only the supported contract of fixed 64-frame sub-blocks, so it stops asserting behaviour nobody committed to.

Right now the shared helper measuredBlockGainDb takes an optional blockSize (at most 64), so tests can feed short blocks. MmFilterUnit's ShortHostBlocksReachTheNewCutoff uses it with blocks of 10. There are also 32 kHz stability checks for BpFilterUnit and for the MmFilterUnit design-based types, and a DistUnit test that calls unit.tube on both channels and reads tubeAmount(). These tests assume the units handle arbitrary short blocks, an extra sample rate and a block-level tube stage. I am not keeping those as guarantees. The contract is that each process call runs one 64-frame sub-block.

So I am dropping those tests rather than loosening their tolerances. I am also fixing blockSize at 64 inside the helper and rewording its comment to match. The DistUnit file then no longer needs <vector>. Per-sample tubed checks and the NaN-burst tests stay. I should still grep for any other caller that passes a blockSize to measuredBlockGainDb, since that call would no longer compile. DistUnit's tube and tubeAmount may also be going away, and that needs checking.